3MF files come in through the same general mesh path as OBJ, STL, PLY, glTF and COLLADA, and today they do not come back right. A model exported flat to 3MF should import onto the same cells in the same colours, the way OBJ, PLY and GLB already do. Each triangle should take its colour from the file's base materials or colour groups, and objects built from components or placed by rotated build items should land where their transforms put them. Without this, 3MF is not a dependable round-trip format for printed models.

Right now readMeshFile hands every extension to an Assimp::Importer. The only special case for 3MF is standsZUp, which treats both "stl" and "3mf" as z-up. What we need from 3MF is per-triangle colour from base materials and colour groups, plus correct placement through components and build-item transforms. I don't want to rely on Assimp's 3MF support for that. So 3MF gets its own reader, readThreeMfFile in threemf_reader, and readMeshFile sends any "3mf" extension there before it builds an importer. It passes through the same soup, reason and ImportControl, so cancellation and error reporting presumably behave the same for the caller. That dispatch should happen up front, in place of some Assimp post-step, because the colour and transform data have to be read from the package itself.

Since 3MF no longer goes through Assimp, standsZUp only needs to check "stl". The new reader has to handle 3MF's z-up orientation itself, and I still need to check that. The file comment and the header description should say that 3MF is read by our own reader. The tests should do two things. First, add "m.3mf" to the flat-export round trip and expect identical cells. Second, build a hand-made package with two cube objects, one coloured by its base material and one by a colour group, placed by components and a rotated build item, and check both where they land and what colours they get.